The decode and render command-line tools each carry their own copy of the same steps: load an instrument file, pick its model, dispatch it to a decoder, and refuse with a message when the name is not an instrument file or the decoder rejects it. Keeping the two copies in step is error-prone. Both tools should share one path so they read, decode and refuse files in exactly the same way, with the same messages.

Today RunDecode loads the file into a CurrentFile with LoadInstrumentFile. It gets the model from ModelForFile using the --id option and calls DispatchFile with the file name. It then refuses in two cases: when decoded.handled is false, with the "is not an instrument file: its name does not end in SET, WAV, THK, REC or ATH" text, and when decoded.ok is false, with "path: refusal". RunRender does the same steps, reading the identifier from idOption. Only after that does it make its own check on redrawScreen. The duplicated refusal text is the real risk, because an edit to one copy can easily miss the other.

I'll add a helper to the tool support code, next to LoadInstrumentFile, that does all of these steps. It fills the model and the DecodedFile through out-parameters and returns false with a reason. I'm not returning an optional struct: this keeps it in the same shape as LoadInstrumentFile, and both callers already hold an error string they pass to Refuse. The header only needs a forward declaration of DecodedFile. The tool sources can then drop their CurrentFile include. Render's redrawScreen check stays in the caller because it only applies there. A test should check that both tools produce the same refusal text for an unknown extension and for a rejected file, and that a good file still decodes.